While the pointer is held, if it comes back from a warp beside where it stood at a side, it is left alone and never put back to the middle again until the hold ends. A mouse placed out of the window and back, then pushed to a side, stays stuck there and stops turning further that way. A pointer that is back in the window with room should be judged afresh at the next side it reaches.

Today, when the first report after a recentring warp lands beside where the pointer stood rather than near the target, `Report` treats the pointer as placed and sets `placed_`. `RecentreTarget` then returns false for as long as `placed_` holds, and nothing clears it before the hold ends. That is correct while the pointer sits at the side. But a mouse that came back, as one placed out of the window would, can later move into the middle and be pushed to a side again. It is then never recentred, so it piles up at the edge and stops turning.

The fix is to clear `placed_` in `Report` once a report is no longer at a side and is not itself the came-back report. I am moving the margin test out of `RecentreTarget` into a helper, `AtSide`, so both places share one band: a margin of `max(1, width_/16)` at each side. Using that band instead of some separate distance keeps "left alone" and "put back" symmetrical. The header comments need the same wording. A test should check the pointer is left alone while it stays in the band, even at reports further out. After a report with room, each later push to the left should be recentred to `{400, 300}` without losing any motion, and this should hold over several pushes in a row.